Creating a new catalog accepts any folder and file name. A name containing "/", a line break, "." or ".." puts the catalog above the chosen location or somewhere else entirely, instead of being refused. Choosing a catalog that already exists opens it without saying so, and the user may think it was made fresh. At start-up the program always opens the configured catalog, not the one used last, and nothing else hears when a catalog has been opened. New catalogs should stay inside the chosen folder, and the program should reopen the last-used catalog.

Today `doAddNew` returns early only when a name is empty. It then reloads the settings and joins `location` with `folderName` and `fileName`. It makes both folders, creates the folder file and the pending file if they are missing, and opens the result. Nothing stops a name like "a/b" or "..", so the joined path can point anywhere. When the folder file is already there, its files are rightly left alone, but the user gets no word of it.

I want a single check that says whether both names are one name each, and it must be callable from outside. The properties dialog's OK button needs the same rule, so it can refuse the input and put focus on the wrong field. The check returns a message key, Msg016, or an empty string. It probably builds on `isOneName` from the catalog settings header. I run it after `loadSysConf` and before any `mkdir`, so a refused name creates nothing. The message shows the offending name: the folder name if that is the bad one, otherwise the file name. For an existing catalog I record whether the folder file existed before creating it. After the pending file is ensured, I show Msg020 with the path, then open the catalog as before.

Start-up needs its own entry point. It reloads the settings and tries the last-opened path first, but only when that path is non-empty, is a regular file, is not an index file, and `openCatalog` accepts it. The `isFile` test keeps a stale or deleted path from going into `openCatalog`, which would report it. The `folderFileOfIndexFile` test stops an index file from passing as a catalog. Otherwise I fall back to the configured catalog, which loading the settings has already made the open one. I show Err001 with its path when that folder file is missing, as Open does, and I clear leftover temp files. To remember the last catalog, `openCatalog` calls an optional listener with the path after a successful open. The caller still needs to wire that listener up and persist the path.

Tests should check several things. Each refused name pair, including "a/b", "x/main.qlr", "..", "../main.qlr" and a name with a line break, must give only Msg016 and leave the location empty. The open catalog must stay unchanged after a refusal. Re-adding an existing catalog must show exactly Msg020 ending in the file path, and its bytes must stay unchanged. The name check itself should be tested directly on a good pair and a bad one.